The DMI module lookup names a specific memory module for a faulting address even when a type 20 range's interleave position is FFh. FFh means the firmware does not know whether the device is interleaved, so the device may hold only some lines of its range. In that case the module name is a guess. The lookup should refuse to give a certain answer and report that interleaving is unknown, so users are not sent to the wrong DIMM.

Today dmi_module_for_address walks the type 20 device maps. It returns interleaved for any position other than 0 or FFh, and for any two overlapping ranges. Otherwise it lets FFh through as "not stated", so the ranges alone decide. The header promises only certain answers, and FFh does not give one: an FFh device can still be one way of an interleave.

I'll keep the existing loop and set a flag when any range reports FFh. I'll still check for overlap and find the hit, and return the new dmi_module_interleave_unknown (value 4) only after the unmapped check. I considered folding FFh into dmi_module_interleaved, but that says the firmware reported interleaving when it didn't. A separate answer lets callers word the message honestly.

The flag is set for any FFh range, not just the one holding the address. One unknown way makes the whole map suspect, matching how a single interleaved range already poisons every lookup. Precedence is interleaved and overlap first, then unmapped when no range holds the address, then unknown, then unmapped when the range has no named device. The header comment and the enum need updating. Callers that switch on the answer probably need a look for the new value.

Tests should cover these cases:
- An all-zero map still finds the module.
- Any FFh range gives the unknown answer for a mapped address.
- An address outside every range still reads unmapped.
- A positive position or an overlap still reads interleaved even when FFh is present.